The random-number generator for double-rounding cases only makes values with a 13-digit prefix followed by exactly "5". It should also cover values just below and just above that half-way point, where rounding twice can still go wrong, so the tests exercise those too.

Today the default branch of GeneratedValue builds a decimal string from a random 13-digit number, appends a literal "5", adds a random exponent and parses it with strtod. That lands every test value on the exact decimal half after 13 digits. Values a hair below or above the half are arguably more interesting. A two-step rounding, first to 14 digits and then to 13, can turn something like …4999 into …5 and then round up, when a single rounding would go down. The current generator never produces such inputs.

I'll choose the tail randomly. Half the time it stays "5". Otherwise it is a four-digit value from 4985 + random() % 31, so it spans 4985 to 5015 and straddles 5000 on both sides. I'll update the comment to match. The exponent handling and the strtod call remain as they are. Tests probably need no other change, but I should check that they still rely on round-trip correctness for these values.